Two files in the mazefile library each keep their own private copy of the maze cell codes, and the copies have already drifted apart: one has a worm code, the other has an upper-bound marker. The codes should be defined once, so the file format has one definition that both agree on.

Right now this file declares an anonymous-namespace enum of cell codes, EMPTY through EXTRA_TIME plus LAST_CODE. Its comment says the library keeps its own copy instead of using the game's records. A second file in the same zarpel::mazefile namespace has an almost identical enum. It has WORM = 10 but no LAST_CODE. Two copies in one library can drift, and they already differ. I'll drop both local enums and rely on one shared declaration in a mazefile header. That declaration has to cover every code the two files use, including WORM and LAST_CODE.

The code_names table here stays. It is indexed by code, so its nine entries must still match EMPTY through EXTRA_TIME. I need to check that the shared header keeps the same underlying type and values, and that both files include it. A test should pin down that every name maps to the right code and that LAST_CODE still bounds the table.